The command-line print and compose commands do not open a report the way the window does. They repeat by hand what the window does when it prints: showing the book, month and title search, computing the table page, opening a title for the description level, gathering list rows and choosing how to print. That copy can drift from the window, so the same choices could print differently from the two places. I want both commands to ask for a report through the same path the window uses, with the same error messages and the same printed output as today.

Today runCompose and runPrint each call showLedger, which checks the book against booksInPanelOrder, sets the account filter, picks the month and reports the last new notice. They then call computeTable, which shows the table for the book and, at the description level, opens the title or complains that --title is missing. Next they build a local LedgerPrintSources over year.ledger() and year.table() with dataFolderSettings(), and setListRows pushes history, tax-summary or till rows into those sources. Compose then builds its own print list with ledgerPrintList or tablePrintList. Print chooses between printLedger, printTable and printReportOf, and then checks that model.state().report matches the requested report.

The window now has a YearSession that owns the workspace, ledger, table, settings and print sources, and it can turn a ReportRequest into an opened or composed report. So I plan to describe the options as a ReportRequest, filling in the report, book, month, titleSearch (taken from --account), freshTable and tableTitle. I then hand it to year.session().composeReport or openReport, and the PrintPageModel is built on year.session().printSources(). I could instead keep the local sources and only share the dispatch. That would still leave two copies of the ledger and table preparation, which is exactly where they can drift. The month rule stays here in requestOfOptions: with "all months", every-month printing and no account, the start month is used. That rule only concerns the command line.

The list rows move into the request too: historyRows and historyFile, taxSummaryRows, and till. For the tax summary I set taxSummaryRows to an empty list before anything can fail. If refuseTaxSummary then refuses, the request still holds empty rows, and nothing else is summed in their place. The settings go into year.session().settings() rather than a local copy, so the session's print sources read the data-folder settings.

Error order matters. The old code failed on ledger and table problems before it looked at list rows. So I compute the list error first but report it only after checking the refusal from composeReport or openReport. A refusal either carries its own message or is flagged as told. In the told case the text is the year's last notice, which matches the old way the month notice was picked up. The old mismatch check ("prints as report %1, not %2") leaves this file. openReport probably refuses that case itself, but I still need to check that it does. Because the print lists and the table figures are no longer built here, the includes for print_list and monthly_table_model can go.

Other code has to move with this. The window model now takes its ledger, table, files and print sources from the session. Its printLedger path becomes printReport of a request, and the analysis-cleared reset of the table summary moves into the session's listener. The session's showLedger and showTable have to reproduce the book check, with its "no book" message now using the workspace's current file path, and the description-level title check.

Tests should pin down several things. Compose text for a ledger, a table, the descriptions of a title, the history, the tax summary and the till should be unchanged. The messages for an unknown book, for a missing --title and for a month refused with a notice should be unchanged. When both the options and the list rows are wrong, the refusal wins. A report that does not match the ledger shown should still fail. Printing every month of the year should start at the start month.